The concurrency test is meant to show that YRDIF (both registrations, every basis) gives the same answer from several threads at once, on a shared instance and on per-thread ones, as it does from one thread, including under ThreadSanitizer. It currently also runs a batch of string functions in every thread and compares their hashed results. That mixes two concerns, makes the test longer and harder to read, and repeats coverage the string functions have elsewhere. The test should check only YRDIF's thread agreement, and its header comment should describe exactly that.

The test computes a reference value for each job with evaluate on the main thread. It also computes reference values for string_work over seeds 0 to 63. string_work builds a 300-unit text from the seed and runs tkzstup, tkzstlo, tkzstmin and tkzstmax on copies. It adds tkzsndx, tkzsncmp and skMemScan results and folds everything into one 64-bit hash. Then four threads each pick their entry points and context, evaluate the same jobs, and repeat the 64 string_work calls into got_strings. After the join, got[t] is compared with want and got_strings[t] with want_strings.

The string half does not belong here. The test is named ThreadsAgreeWithOneThread in a fixture about the hosted YRDIF entry points, and the interesting part is the shared instance and context. The string routines work on buffers the caller owns, so running them in parallel probably says little about shared state. Folding them into a hash also hides which routine diverged if one ever did. Their correctness belongs with the tests that check them directly. I considered keeping string_work and giving it its own TEST_F. That would still be duplicate coverage with the same weak, hash-only report, so I would rather delete it outright.

The change itself is a removal. I delete string_work, want_strings, got_strings, the loop in the thread lambda that fills it, and the second EXPECT_EQ. The final loop then has a single statement and needs no braces. I also reword the header comment so it no longer mentions the string functions. The thread lambda's selection of shared versus own instance and the evaluate loop stay as they are, so the YRDIF coverage is unchanged. I still need to check the includes and helpers this file uses: once string_work is gone, tkzst* and skMemScan are probably no longer needed here. Whatever header supplied them may or may not still be needed for other reasons.

What the test should still pin down: each of the kThreads threads, whether it uses the shared context or its own, produces a vector identical to the single-threaded want for every job. That means bit-exact results XORed with status, as evaluate already returns them. The report should name the thread that disagrees. It must also keep running under ThreadSanitizer, so a race in the YRDIF path still fails the run.